Inventory valuation and product handling have several gaps. A new product's opening stock is always dated today, even when the chosen financial year is already over or has not started yet. A product that still holds stock or sits on open documents can be deleted without warning, and there is no way to simply retire it. Purchase returns leave stock at the running average instead of the cost they came in at. A product with nothing on hand can still show a stock value. Each of these skews year-end figures and the valuation report.

Right now `create_product` writes the opening stock ledger row with `Clock::current()->today()`, whatever financial year the caller picked. If someone sets up last year's books today, the opening stock lands outside that year. Reports cut by year then count it in one year and value it in another. I want `NewProduct` to carry an optional opening date. A date outside the year's start and end is rejected with a `ValidationError` that names the year and its bounds. With no date given, I use today if today falls inside the year, and otherwise the year's start. The lookup runs after `require_company_row` on financial_years, so the year row should already exist when `select_first<FinancialYear>` reads it. In the book check I am also adding a pass that flags rows dated outside their year, so older bad data gets reported too.

`delete_product` currently soft-deletes any of the company's products without checking anything. That drops the product's stock from the valuation and its lines from open documents. I am adding `deletion_refusal`, which collects the reasons: non-zero stock (a positive quantity with its weighted-average value, or a negative one as a plain quantity), and the count of open documents. It returns one message. `delete_product` throws it as a `ValidationError`. The other route is `set_product_active`, which hides the product from new documents but keeps it in history, and it writes an audit entry. Party deletion gets the same refusal pattern, so the wording should stay parallel.

On valuation, `WeightedAverage::apply` takes every out movement at the current average. A "Purchase Return Out" really takes out the value it brought in. So `apply` gains an out-at-own-value flag, and `leaves_at_own_value` decides it from the transaction type. I am not letting it drain the pool freely, though. If quantity stays at or above zero, the pool cannot go below zero. If the return overshoots stock, the floor is the shortfall at the average, the same as an ordinary out movement would leave. The pool only ever moves down. `record_stock_movement` also accepts an optional `total_value`, so a reversal can carry the exact value it undoes instead of quantity × rate. The incremental path has to pass the same flag as the full replay, or the kept state would drift from `full_weighted_average`.

`result()` now clamps a negative quantity to zero but still reports the pool as value. That means zero stock can show a positive value, and `total_stock_value` adds any positive kept pool regardless of quantity. I am changing `result()` to return all zeros when the quantity, rounded to four places, is not positive. `total_stock_value` will then build a `WeightedAverage` from the kept quantity and pool and use `result()`, so the fresh and stale paths apply one rule.

For reversals I need the cost at which a row's goods left. I am folding the replay query into `replay`, which takes an optional boundary row. Only rows strictly before that row in (transaction_date, id) order are included. `average_cost_before` returns that replay's `average()`. I am keeping the "+company_id" planner hint and selecting transaction_type so the replay can apply the flag.

Tests should pin down the following:
- The default opening date for a past year and for the current year, and the rejection message for an out-of-range date.
- A purchase return removing its own value, and the floor when the return exceeds stock.
- The override `total_value`.
- Zero valuation when quantity is zero but a pool remains, through both the kept-state and replay paths of `total_stock_value`.
- Deletion refused for positive stock, negative stock and open documents; the activate toggle being a no-op when unchanged.
- `average_cost_before` ignoring a later row on the same date.